The text output for combinations and divisions builds many short-lived strings. Joining member networks in parentheses, prefixing "≈" to approximate values and numbers, signing ppm errors with "+" or a minus sign, and writing the "≈"/"=" part of a divider ratio each create temporary strings only to copy them into the output. Alongside the faster search, this formatting runs once per reported result, so the waste adds up. I want these paths to build their text with fewer allocations. The printed output must stay byte-for-byte the same, including every UTF-8 sign and separator.

Right now, `plainNetwork` wraps each non-part member in parentheses by concatenating "(" + recursive result + ")". That makes a temporary before appending. `personValue` and `personNumber` return "\u2248" + text, which allocates a fresh string for the sum. `signedPpm` builds "\u2212" + `text.substr(1)` or "+" + text, which is two temporaries in the negative case. In `printDivisions`, the ternary builds either " \u2248 " + `number.substr(3)` or " = " + number before appending to `out`. None of this is wrong. It is only avoidable copying on a path hit for every result printed.

My approach is to append straight into the existing string. In `plainNetwork` I push '(' and ')' around the recursive call. In the person helpers I start a local string with the sign and append the formatted text. In `signedPpm` I edit `text` in place, with `replace(0, 1, "\u2212")` for the leading '-' and `insert(0, 1, '+')` otherwise. In `printDivisions` I append the " \u2248 " or " = " separator and then a `string_view` of `number`, starting at offset 3 when it begins with "\u2248" and at 0 otherwise. The offset 3 is correct because "\u2248" is three bytes in UTF-8, the same offset the old `substr(3)` used. I keep the recursive call in `plainNetwork` returning by value rather than passing `out` down. That is a bigger reshaping, and the separator logic relies on `out.empty()` for the current level only.

The edge cases are in the signs. `signedPpm` returns early with "0" for an exact zero, so `text.front()` is only reached for a non-zero error and `ppm` probably never returns an empty string there. Swapping one '-' byte for the three-byte minus must give the same bytes as before. A test should pin the exact output: nested series and parallel networks with parentheses, exact and approximate values and numbers, positive and negative ppm, and a divider whose ratio is exact next to one that is approximate, so both the " = " and " ≈ " separators are checked against the current output.